A ZorViewer batch run under xvfb-run in CI finds a display and opens message boxes that nobody closes, so the job hangs. A batch run should never wait for a person when CI is set or when the user passes --no-dialogs. Users also want --version.

Today a batch run prints its messages to stderr and then, whenever `displayAnswers()` says an X display is there, shows them in message boxes as well. Under xvfb-run a display always answers, so a CI job stops on a box that nobody closes. I want a single check in the header next to `parseBatchArguments`, taking the parsed arguments. It refuses when `noDialogs` is set or when the CI variable is set, unless that variable is empty, "false" or "0". The caller still asks `displayAnswers()` after that check. Putting the check on the arguments keeps it testable and leaves the caller's condition easy to read. `--version` becomes a new `BatchCommand` that returns early, as help does.

The usage text has to describe both options. A test under `timeout 30 xvfb-run` should check that the run exits with status 2, within the time limit, with the parse error on stderr. It should cover both CI=true and an empty CI with `--no-dialogs`. Another test should check that `--version` prints "ZorViewer ".